The counter table writer cannot be used or tested without the whole spreadsheet session. WriteCell, WriteErrorCell, MergeRange and MergeTitleRanges take an Excel_Class, and the selection and colour types the writer needs are declared in the session header. The dependency runs the wrong way: the table code reaches up into the session class, and the session header is both where the session lives and where the table's vocabulary lives. The table writer should depend only on the handles it actually touches and should own its own types. Its call order and its server calls must stay exactly as they are.

Today every table helper takes `Excel_Class& session`. From the session it uses three things: it calls `session.ProcessMessages()`, it goes through `session.ResultSheets()`, and it leaves the worksheet it used in `session.sheet`. `TableSelection` and `CellColour` are declared in the session header. `FreezeTitles` and `WriteTable` are members of Excel_Class that are defined beside the helpers. So the table header has to include the session header, and any test of the writer must build a whole session even though the writer touches only a few handles.

I want the writer to take a small table-owned value that carries just those handles. It holds a const reference to the app object, a const reference to the result workbook, a mutable reference to the session's sheet so each step can keep leaving its worksheet there, and an optional `processMessages` callback. `ProcessMessages` on it does nothing when the callback is empty, and `ResultSheets` returns the workbook's "WorkSheets". The session gets a `TableTarget()` that builds this value from its own fields. It drops its own `ProcessMessages` and `ResultSheets`, because the target replaces them.

One option would be to keep passing the session and only move the types. That leaves the writer tied to Excel_Class, which is the coupling I want gone. Another would be an abstract interface that Excel_Class implements. That is heavier than the job needs: the writer needs references to three objects and one callback, and a plain struct of references does that with no virtual calls. Because the target holds references, it must not outlive the session. That is fine as long as callers build it inline, for example `session.TableTarget()` passed straight into a call. The same applies to `FreezeTitles` and `WriteTable`: they become free functions in `table` that take the target, so the session's member versions turn into thin wrappers or go away.

`CellColour` moves into `table`, and the selection now comes from `table/selection.h`, so the session header includes that and `table/table_writer.h` instead of declaring them. The session header itself moves under `session/`, so every include of `spreadsheet/excel_class.h` needs updating. That includes this test file, which also has to spell the colours `table::CellColour::...` and pass `session.TableTarget()` to each helper. While I am in the writer, I will pull the font puts into a `PutFont` helper and add `kTgrp`/`kDlu` constants. The put sequence stays byte-for-byte the same: Size, then Bold only when bold, then ColorIndex 3 for red or 5 for blue.

The edge cases are small. If the session's message pump is unset, the empty function must be skipped rather than called. `TakeWorksheet` must still assign into the session's own `sheet` through the reference, not into a copy, because later steps and the session expect to find the worksheet there.

The existing tests already pin down the behaviour I must keep: the exact call log for each style case, the sheet being fetched by number on every call, the error cell being a red "err" and nothing more, the per-put range fetch in MergeRange with the note never written, and the counts of 14 and 12 merged title ranges. They should pass unchanged apart from the new arguments, which shows the refactor did not move a single server call. It would also be worth checking that the session's `sheet` holds the last worksheet after a write through the target.